Two doc comments in the BRAW decode-queue header, on AddProcessFrameAsync and ProcessFrameSync, have lines that run past the project's line-length limit. They should be rewrapped to fit so the header reads cleanly and passes formatting checks. The wording must stay the same.

The comment above AddProcessFrameAsync explains three things: the job owns the request until FindInQueue hands it back, it throws std::runtime_error when the clip has no SDK clip for the wanted codec, and every job is a metadata-only read under a source-settings or desktop instance. The comment above ProcessFrameSync explains that the request may live on the caller's stack, that a flush drops the job but never the request, and what the 0/1 return means. In each comment one line runs longer than its neighbours. That is probably over the column limit the rest of the header keeps.

I only want to move words between lines. I'll push "instance" onto the next line in the first comment and "request." in the second, and leave the text otherwise untouched. Rewording could change the contract these comments state, and the ownership and flush rules are exact enough that they should not be paraphrased. The declarations, EXCLUDES(QueueMutex) annotations and signatures stay as they are. Since nothing compiled changes, there is no behaviour for a test to check. At most, a format or line-length check should pass on the header.